When a query returns formatted values, such as amounts shown as "1.234,56 EUR" or months shown by name, the result store keeps only those texts. The pivot and grouped views then sum the formatted text and sort months alphabetically. The extra columns a query supplies to carry the exact values or the sort order appear in the grid as ordinary result columns. These helper columns should stay out of the visible results but remain in the store, tied to the column they belong to. Pivots and groupings can then sum the exact numbers and order values correctly.

Today `CResultStore::Begin` treats every record-set column the same way. It pushes each name into `column_names_` and creates `tmp` with the declared type that matches each column. It builds one positional INSERT with a `?` for every column. Anything that lists the result columns or reads `SELECT * FROM tmp` therefore sees the helper columns as plain data. Nothing records which visible column a helper belongs to, so the pivot and grouped views have nothing to sum or sort by except the shown text.

I keep every record-set column physically in `tmp`, so the row insert stays one `?` per record column in record-set order. Only the visible columns go into `column_names_`. A separate table, or dropping the helpers, would break that simple positional insert and lose the values. I recognise the helpers by name through `CompanionColumns` and `ParseCompanionName` from value_companions.h. A parallel `shown_` vector gives each visible column its record-column index plus the unquoted names of its exact and order companions. I attach companions in a second pass after all visible columns are collected. That way a companion that comes before its owner in the record set still finds the owner through `FindFolded`. That lookup folds case; I still need to check that `CompanionColumns` only flags a name whose owner really exists. Otherwise the index cast from `FindFolded` would run off the end.

Companion columns get the declared type " NUMERIC" instead of the record set's type. The record set may not know the type, for example for an aggregate whose first value is NULL, and the numbers must still compare as numbers. `ExactColumn` returns the quoted exact companion or empty text. `OrderColumn` prefers the exact companion over the order companion, because exact values order themselves. `ResultRowsStatement` keeps "SELECT * FROM tmp;" when there are no companions. Otherwise it lists only the quoted result columns, so existing readers see the same columns as before.

Other pieces change along with this. The header needs the new accessors, including `RecordColumn`, which maps a result column back to its record-set column now that the indices can differ. Callers that read `tmp` with `SELECT *` should move to `ResultRowsStatement`. The pivot code uses `ExactColumn` for sums and `OrderColumn` for the order of the pivot values. The grouped view uses the order and exact columns in its ORDER BY and in its sum/min/max aggregates. `shown_` is cleared in `Begin`, but `column_names_` is not, so I need to confirm it is reset before `Begin` runs.

Tests should cover several cases:
- `ColumnNames` omits the companions.
- `ExactColumn` and `OrderColumn` return quoted names, or empty text when there is no companion, and exact wins when both exist.
- `ResultRowsStatement` returns the plain statement without companions and the explicit list with them.
- A companion listed before its owner still attaches to it.
- Companion values compare numerically even when the record set's type is unknown.